Line reading only reports that a line is defective, not why or where. A user told that a line is unusable needs the reason and place: a NUL byte, a CR that doesn't end the line, or a line ending in LF without CR. For the first two, give the character's position, so messages can point at the exact spot.

Today `LectorLineas::Siguiente` sets `linea.defectuosa` in one boolean expression. It combines a LF end without CR with two `memchr` scans of the line's `n` characters, one for NUL and one for CR. The CR LF end is already stripped at that point, so any CR still inside is a loose one. The boolean discards which fault it was and where it sits. I want `LineaLeida` to carry the kind of fault and a 1-based position. I'll use an enum with a `Ninguno` value rather than more booleans, because only the first fault matters. "First" means whichever of NUL and CR comes earlier in the line. A LF-only end counts only when neither is present, and it has no position, so that stays 0. I keep `defectuosa`, derived from the enum, so existing callers keep working.

`LineaLarga` is the awkward edge. It still marks the line defective, but its text is discarded, so the kind stays `Ninguno` with position 0. Callers then probably need to treat "defective with no kind" as too long. That needs a look wherever messages are built. Tests should cover these cases:
- a NUL before a CR
- a CR before a NUL
- a lone LF end with no position
- a clean CR LF line
- a long line reporting `Ninguno`, with `defectuosa` true